Saving an agency ("Kepada") entry that is already in the settings file rewrites the whole matching record. This wipes any bytes that another program left after the end of the stored text, even though nothing the user typed has changed. Saving a text that is already stored should leave its record byte for byte as it was. Only the stored position should be updated, and only when it is wrong.

Today SaveKepada walks the records. On the first hkKepada record whose Teks equals the text, it sets Kind, Nilai and Teks again and calls UpdateSettingsRec with HisField::All. Rewriting Teks re-encodes the string and pads the rest of its field, so the bytes after the text's end are lost. Kind and Teks already match, so the only field that can really differ is Nilai, which should hold the record's own position. I will write only when Nilai differs from pos, and then with HisField::Nilai only. I will still set ResultFlag to 1 and return in both cases. Setting the flag and returning is cheaper than comparing bytes, and it keeps the rule that nothing the user did not change gets touched.

The test should store two records, each with a stray byte just after its text. The first stores position 0 at position 0, and the second stores 7 at position 1. After saving both texts, the file should match the original bytes except for the second record's Nilai, which becomes 1. That checks both that an unchanged record is not written and that a wrong position is corrected without touching the text bytes.